The converter dialog notices that an encoding job has ended, or that the identify check of its output has reached a verdict, only on its 100 ms timer tick. Each job's end and verdict therefore wait up to a tick, and a batch of many short jobs piles up that dead time. It also makes tests against the real encoder slow and timing-dependent. The dialog should react as soon as the encoder's shell signals its end, or the identify runs produce output. The timer should stay in place for progress updates.

Right now the dialog's TTimer fires every 100 ms and calls m_runner->PollTick(). That call is the only way the runner learns that the shell's bell has rung or that the identify runs have printed. So the end of a job can lie unseen for up to one interval. The runner can already report its end handles through AddWaitHandles, so I can sleep on those handles instead of waiting for the clock. I'll add a TReadableWatch thread that waits on them and posts kRunnerReadyMessage to the dialog's window. WndProc catches that message and runs the same poll as the timer, so both paths go through one PollRunner followed by WatchRunner to re-arm. The thread must never touch the form. It only reads a shared atomic window handle, and BeforeDestruction clears that handle to 0 before the window goes away. m_watch is declared last and also reset explicitly in the destructor, so it is stopped and joined before anything it posts about is freed. Shutdown disarms it as well.

The tricky case is a handle that is still readable after the poll meant to drain it. One cause is the output's identify run, which the runner leaves alone while the source's run still goes. Another is a bell whose shell has gone and which stays readable. Re-arming on such a handle would wake the dialog forever. So after a wake-up I probe each handle with WaitForReadable(fd, 0) and arm only the quiet ones. If none is quiet, I re-arm the full set at most kStillReadableRearms times in a row and then leave it to the timer. A timer tick resets the count.

Tests should drive the real encoder through a symlink in the test folder and use PumpUntil with a deadline. They should check that a job's completion and verdict arrive promptly, and that a shell that has gone does not spin the dialog.